The command-line export overwrites its output without guarding it. If the disk fills part-way, or the run is stopped while it draws, the picture that was there before can be lost and a broken or stray file left behind. A failed write may also go unreported. Some messages are still in English or do not name the file they are about. When a graph has more than five functions and only the first five are drawn, the user is not told.

The wanted outcome: any failed or interrupted export leaves the earlier file exactly as it was, with nothing beside it, exits with 1, and gives the file and the system's reason. Bad arguments are reported in German. The user hears when functions are dropped.

The export tests run the real binary through QProcess and look at its exit code and standard error. Today they cover a clean export, an unreadable input that writes nothing, and wrong arguments that exit with 2. Nothing exercises what happens when the output cannot be written in full. Other commands are also being moved to German messages that name their file: the discuss usage now starts with "Aufruf:", and graph-file read errors now tell "gibt es nicht", "ist ein Ordner" and "keine gewöhnliche Datei" apart instead of one generic text. The export should match, and its tests should hold it there.

The likely cause of the data loss is that the output is written in place, so any failure after the open destroys the previous content. I want the export to open its target up front as a temporary file beside it, draw into that, and rename it over the target only after every write and the close have succeeded. A simpler choice would be to check for errors and delete the output afterwards. That still loses the old picture, and it does nothing when a signal kills the process. Opening before drawing also means that a missing folder, or a folder sitting where the file should go, fails at once with ENOENT or with a message about the "Ordner", rather than after seconds of rendering.

Interruption is the awkward edge. On SIGTERM or SIGINT the temporary file must be removed, and the process should still end by the signal. The test therefore expects CrashExit, not a tidy exit code. The handler can only do async-signal-safe work, so it probably needs the temporary path ready in advance, an unlink, and a re-raise of the signal. Hidden files matter here. A temporary name starting with a dot still counts, so the listing of leftovers includes hidden and system entries.

The tests need real failures without a real full disk. For a write that fails part-way, I set RLIMIT_FSIZE to 4096 bytes in the child through setChildProcessModifier and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A 3000x3000 picture exceeds that limit in SVG, PDF and PNG. The test then checks that the exit code is 1, that the path and strerror(EFBIG) appear, that the old bytes are intact, and that nothing else is in the folder. A symlink to /dev/full covers a device that accepts nothing, which must report ENOSPC. The discuss tests use /dev/full the same way for standard output.

For interruption I need a graph that takes long enough to draw: five functions, each a family over k from 0 to 999 by 1. The test polls until a second file appears in the folder, which is the temporary file, and then sends the signal. The polling is bounded by 30 seconds and by the process still running, so a fast or failing export does not hang the suite. SIGTERM runs against SVG and SIGINT against PDF.

Beyond the export, the usage and error texts for the argument paths must turn German. The WrongArguments test gains a check that "usage", "expected", "Unknown", "Missing" and "must end" never appear. Read errors must carry the input path and the specific cause for a missing file, a folder and /dev/zero. A graph with seven functions must still export with exit code 0 but print "Nur die ersten 5 von 7 Funktionen". A graph with exactly five functions must leave standard error empty, so the note is not printed at the limit itself.